In the simulator, the subscript operators on AcGeVector3d and AcGePoint3d quietly treat any index other than 0 or 1 as z. An index of 3 or more therefore returns or overwrites z and looks like valid code. The host application stores these coordinates as an array, so the same call there reads or writes past the object. Out-of-range indexing should stop loudly, with a message naming the type and the bad index, so that such bugs surface under the simulator instead of staying hidden.

Today each of the four `operator[]` overloads (const and non-const, on AcGeVector3d and AcGePoint3d) uses the same nested conditional: 0 gives x, 1 gives y, and anything else gives z. That is fine for 0 through 2. Any larger unsigned index still aliases z, though, and in the non-const overload a caller writing through `v[3]` changes z without complaint. Because the host indexes a coordinate array, code that passes here can corrupt memory there. The simulator should be stricter than the host, not looser.

Four copies of the same check, each with its own error message, is more repetition than I want. I'll add one helper template in the anonymous namespace, alongside the rotation helpers. It takes the object, the index and a type name for the message. It returns `auto&`, so it yields `const double&` for a const object and `double&` otherwise, and one body serves all four overloads. On `i > 2` it prints "arxsim: <type> index <i> out of range" to stderr and calls `std::abort()`. I abort rather than throw because the host would not throw either, and a hard stop is the clearest signal under a test harness. This needs `<cstdio>` and `<cstdlib>`.

Since the index is unsigned, a negative argument wraps to a large value and is caught by the same check. Indices 0, 1 and 2 behave exactly as before. 2D types, and any other classes with similar indexing, probably deserve the same treatment and still need a look. A test should confirm that reads and writes work for 0 through 2 on both types, and that index 3 aborts with the expected message. A death test fits that case.